The statement's grid and its cell editors are tied to the debts model. The delegate picks each editor by column number against that model's enums, takes the accessible name from its static column titles, and casts the model to reach the payment date. The grid hard-codes each column's width the same way. We now want a second grid, for a debt's payments, that reuses the same grid and editors over a different model. So the grid and delegate should size and edit cells from what their model reports, and the debts grid should behave exactly as it does today.

The delegate switches on index.column() against ModeloDemonstrativo's Referencia, Vencimento, Valor and Descricao. Those columns get, in order, a masked MM/AAAA field, a date editor, an amount field with the keystroke filter, and a plain field capped at 200 characters; any other column gets no editor. The accessible name comes from the static ModeloDemonstrativo::tituloDaColuna. When the due date is empty, setEditorData does a qobject_cast to the concrete model to read demonstrativo().DataPagamento. setModelData also checks the column number to clear a mask that holds only its literals. Every one of these paths assumes the debts model's column layout, so the delegate cannot serve a payments grid whose columns are in other places or mean other things.

I want the model to describe its cells and the delegate to read that description through item data roles. A small shared header, CelulasDemonstrativo.h, defines an EditorCelula kind (Nenhum, Mes, Data, Valor, Texto) and custom roles: PapelEditor for the kind, PapelDataInicial for the date an empty date cell starts at, PapelTamanhoMaximo for a text field's limit, and PapelLargura for a header's width in characters. Roles work with any QAbstractItemModel and need no cast. I could have made the delegate configurable per grid with a column-to-kind map. That would split the knowledge of what a column is between the model and the window. The model already decides which cells are editable in flags(), so it is the natural owner. The accessible name then comes from the model's own headerData, which matches what the header shows.

Edge cases. The switch must cover every EditorCelula value explicitly, with Nenhum returning nullptr. That way the compiler flags a missing kind instead of a default hiding it. A missing role converts to 0, which is Nenhum, so a model that says nothing yields no editor. That only holds if Nenhum comes first in the enum. A zero or negative maximum must leave the field unlimited. PapelDataInicial can be an invalid QDate, and then the editor keeps its default. The mask-clearing check must follow the Mes kind, not the column number.

Other code has to change with this. ModeloDemonstrativo must answer the new roles: the editor kind per column, the payment date, 200 for Descricao, and the widths per column. Its flags() should derive editability from the same mapping so the two cannot drift. GradeDemonstrativo::ajustaColunas must read widths from headerData with PapelLargura, skip columns reporting none, and guard against a null model. The delegate and grid header comments should describe the model-driven behaviour. The payments model will need the same roles, but that is separate work.

Tests should pin down that on the debts model each column still opens the same editor kind with the same accessible name. The description should still cap at 200 characters. An empty due date should open at the payment date. A mask with only literals should still become an empty cell. Column widths should match the former values, and non-editable columns should still refuse editing. A toy model that answers the roles for different columns would show that the delegate no longer depends on ModeloDemonstrativo.